The tracking verdict decides on the margin alone. If the given table's tracks are longest by at least the threshold, it says PASS, and the same goes for FLAG. It never asks whether that lead is larger than the seed-to-seed noise. On scans with few gradient directions, a cropped field of view or heavy degradation, a lead can clear the threshold by chance and produce a confident but wrong answer. The verdict should only decide when the lead stands clear of that noise. Where the first look is unclear, it should gather more evidence before answering. The report should show each look it took, and what about the acquisition limited the answer.

Today `decide` takes the tracking result, the coherence result, a margin threshold and an optional minimum mean length. It gives PASS or FLAG when the best candidate's relative margin reaches the threshold, and WARN otherwise, or when coherence disagrees. `VerdictParams` carries only the tracking settings, voxel sizes, the minimum in voxels and the QC track count. So one tracking pass with one seed set is the whole evidence. The margin is compared as if it were exact, although it is a difference of means over random seeds. With a handful of directions the tensor directions are noisy, and tracks scatter. The spread of those means can be as large as the margin itself.

The fix I want is a noise test next to the margin test, not a larger threshold. A higher threshold would make clear scans with modest margins WARN and would still let a noisy thin scan through. So `decide` gains an optional `MarginSpread` pointer from the analysis evidence header and a `z_needed`. A decision needs the best candidate's lead over every other candidate to reach `z_needed` standard errors. The default is 3, where a wrong candidate truly level with the right one gets through one comparison about once in 700 under a one-sided normal tail. The pointer defaults to null, so existing callers that pass no spread keep the margin-only behaviour.

When the first pass is not clear, the stage should look again rather than settle for WARN at once. `VerdictParams` gets an `escalate` switch, a seed factor (default 4, capped by the eligible voxels), and the fraction of the margin threshold an escalated verdict still needs besides the noise test. That fraction is 0.4, 2% at the default threshold, per the comment. The looks are "first pass", "more seeds" and "smoothed field". Each becomes an `EvidencePass` recording its seeds, best candidate, relative margin, spread and the margin's standard error relative to the best mean length. `Verdict` holds all the passes in order, which one decided, the z used, and an `EvidenceLimits`.

The limits describe what bounds the answer besides the seeds. They hold the working shell's direction count and the condition number of the tensor design, and the region's coverage. They also hold the minimum mean track length and plain-language notes for the report. I'm adding `few_directions` = 12 as the point at or below which a note says the fit is thin. Here six unknowns leave little redundancy. I deliberately don't reweight anything for it. The noisier spread already pushes the verdict toward more evidence, and the note just says why. A degenerate direction set has no condition number, and the caller should then record infinity rather than fail. When the grid cuts the region, the minimum length must drop to a fraction of the thinnest cut extent. No track can outgrow the anatomy that is there.

Beyond this header, the work is in the verdict source. That is `gather_evidence` and the pass bookkeeping, and the report stage must carry passes, the deciding index and limits into JSON and text. The Python entry points should probably validate option ranges before reading files, so a bad `z`-style option fails fast. The report serializer and any consumers of the verdict section still need a look for the new fields.

Tests should check several things. `decide` with no spread matches the old results. A spread whose lead sits under `z_needed` turns a would-be PASS or FLAG into WARN, and one above it leaves the decision alone. Escalation never asks for more seeds than there are eligible voxels. An escalated decision still requires the reduced margin. A shell at exactly 12 directions gets the note, but 13 does not. Partial coverage lowers the minimum length and names the cut axes. With `escalate` off, there is exactly one pass and it decides.